`queltactl status --json` can print currents with far more digits than the device measured. When a reading such as the 5 V rail current comes out as a float whose exact double value has no short text form, the JSON shows the double's long expansion, for example 6.8000001907…, where 6.80000019 is meant. The existing test only uses the simulated device, whose values happen to print short, so the problem goes unnoticed. Every number in the status JSON and the handover event lines should be printed with at most nine significant digits, and no precision should be invented.

The JSON output is built with nlohmann and written with `dump`. `dump` prints each double in its shortest round-trip form. The readings start out as floats, are stored in the JSON as doubles, and then a value like the 5 V current becomes 6.8000001907…, which is the double's shortest form and not the float's. The test `StatusJsonNeverPrintsMoreThanNineSignificantDigits` only runs `--simulate status --json`. The simulated values probably widen to doubles that still print short, so the test passes while real readings can break the limit.

I don't want to fix this by rounding each field as it is filled in. `StatusJson` and `HandoverPrinter` both call `dump` directly, and any later field would hit the same problem. A single text helper that walks the JSON and prints floating numbers at float precision covers every caller. `StatusJson` switches to it with an indent of 2, and the handover event and `PowerRatingReady` lines switch to it with no indent. Other places that still call `dump` need a look, because they probably need the same switch.

The test should cover real input. I'll add a scenario whose monitor reply to command 02 yields a 5 V current of 6.80000019. The test then asserts the exact line `"Cur5V": 6.80000019,` in the indented output, which also checks the two-space indent. The digit-counting loop then runs over both the simulated run and this new run. Each run must exit with 0 and contain more than 30 numbers, so a run can't pass by printing almost nothing.

The counting rules stay the same. Leading zeros are ignored. The mantissa is cut at `e`, `E` or `,`, so exponent forms and trailing commas don't count. A value that contains a decimal point has its trailing zeros dropped, because whole numbers print with ".0". A word starting with `-` is still counted, so negative readings are covered too.